Geometry exports (OBJ and STL) currently produce solids that are inside out. Readers expect each triangle's corners counter-clockwise as seen from outside, and STL normals pointing outwards. Our files wind every triangle the other way, so viewers and slicers show back faces or treat the model as inverted. The written triangles should face outwards for every solid. Separately, exporting an OBJ bundle for an output that draws no solid still writes the texture picture. Instead it should write nothing at all and report that there is no solid, and the user's settings should be left as they were.

Today ExportedCorners always hands back a triangle's corners in the order 2, 1, 0. That order was chosen because the solid's faces run clockwise when seen from outside. However, the positions we write negate one axis, and that mirrors the whole solid. After the mirror, 2, 1, 0 winds every triangle inwards. Every consumer of ExportedCorners inherits the wrong orientation: the OBJ face lines, the STL facets, and probably the STL normals too if they are computed from the written corners. That last point needs a look.

One option is to flip the order to 0, 1, 2 everywhere. I would rather not hard-code a second assumption on top of the first. Whether the faces of every solid kind really are consistently clockwise is exactly the kind of thing that broke here. So I will measure the result instead. I will sum the signed volume of the written triangles, taking p · (q × r) over the written positions in the current corner order. If the total is negative, the corners are written the other way round. That decision goes into a `reversed` field on ExportSolid, and ExportedCorners uses it to choose between 0, 1, 2 and 2, 1, 0.

OrientOutwards has to run inside PrepareExportSolid after MarkExportTriangles, because it only counts triangles whose exportFlag is set. It must also reset `reversed` to false before summing, so the sum is measured against the default order. Some edge cases need thought. A flat or degenerate set of triangles sums to zero and keeps the default order, which is harmless. For a closed surface the sum does not depend on where the origin is. For an open net it is only a heuristic, but it is still a reasonable one. Triangles whose corners cannot be resolved are skipped, the same way the writers skip them.

For the OBJ bundle, the texture job currently runs before WriteObjFile ever discovers that there is no solid. I will probe with PrepareExportSolid right after the temporary settings are applied. If the probe fails, I restore `tabs` and `outputProjection` and return kExportNoSolid before anything is written. For that probe to mean anything, BuildExportSolid must return null when the output projection draws no solid, using OutputUsesSolid, and its header comment should say so.

Tests should check three things. First, an exported OBJ and an exported STL have a positive signed volume. Second, the STL facet normals agree with the winding. Third, an OBJ bundle for an output without a solid returns kExportNoSolid, leaves no JPEG or OBJ behind, and restores the settings.